The calculation interface to the thermodynamic engine reports the outcome of envelope and isochore steps as bare integers. Step codes, isochore results and engine failure codes all share that type and overlap in value, and the zero of one means something different from the zero of another. A caller can compare against the wrong set, ignore a result silently, or mix the two kinds of code that calculateImmiscibilityLoop returns. The interface should return results that the compiler can tell apart and check, so that mixing and ignored codes become build errors rather than wrong diagrams.

Today the header puts step_code and isochor_result in namespaces of loose integer constants. Functions return std::int8_t or int. firstIsoplethPoint returns the engine's failure code cast to int8. nextIsoplethPoint returns a step_code value in the same type. calculateIsochors returns step_code::end_of_curve on success and an isochor_result otherwise. calculateImmiscibilityLoop returns "the last step or first-point code", meaning either a step_code or an engine failure, with nothing to say which. The member error is an int that is assigned equilibrium_failure values. The type system cannot separate any of these.

My plan is to turn both namespaces into scoped enums over std::int8_t, keeping their numeric values. new_point stays 0, failed -1 and end_of_curve -2, so anything that logs or compares the raw number still sees the same values. isochor_result gains both_made = -2, matching the old end_of_curve success, and started = 0 for firstIsochor2Point's success. calculateIsochors then returns a single enum instead of mixing two code sets. For calculateImmiscibilityLoop the result really can be either kind, so I'll return a std::variant of equilibrium_failure and step_code rather than squeeze both into one enum. That keeps the information about which kind of result came back.

The step functions get [[nodiscard]] so that a dropped result is a warning. firstIsochor1Point always returned 0, so it becomes void. error becomes an equilibrium_failure initialised to none. I also considered wrapping the engine's step calls in the interface, but the engine already offers solve, stepAlongIsopleth and stepAlongIsochore, which return failures directly. Using those removes the set-flag, set-problem, calculateVLE, read-failure_code sequences. heatUntilLiquid then returns an equilibrium_failure: solve_failed where it used to return false, and otherwise the outcome of the final bubble-point solve, which the bool version threw away.

Alongside this, runFlash should hand back the engine's Oil::FlashResult, and runStockTank a reference to Oil::StockTank, instead of bools. The interface then keeps stockTankResults and the flashed liquid and vapour compositions as members, so later recuperation reads stored results rather than engine fields. I still need to check that every reader of those results goes through the new members.

The edge cases live in nextIsochor2Point. stepAlongIsochore returns an optional that is empty when no prediction was possible. An empty result must end the retry loop and count as solve_failed, as the old predicted-false path did. The retry loop has to keep halving while the solve fails and the step is still at least kSmallestIsochorStep. I must also keep the virtual overrides in tests in step: the scripted calculator's calculateImmiscibilityLoop and calculateIsochors signatures change, and its default isochorCode becomes both_made. Any caller that compared against step_code::end_of_curve for isochores needs updating to both_made. Callers of calculateImmiscibilityLoop also need to inspect the variant, probably with std::holds_alternative or a visitor.

For tests, I'd pin down a few things. Each isochore code reaches the document unchanged, including both_made as the only one that adds isochores. A forced liquid-liquid-gas or failed step from the overridable nextIsoplethPoint and firstLLGIsoplethPoint comes back as the right alternative of the envelope variant. A failed first point comes back as an equilibrium_failure rather than a step code.